The object preview does not show meshes: for a DX (3D) figure, the preview is drawn with only a function result cache, so any mesh content is absent. It should look like the real figure, so the user sees what the objects will actually look like before committing to them. The preview must still not touch the figures' own caches.

Right now ObjectPreview::paintEvent calls render::DrawFigure with m_cache, a FunctionResultCache the preview owns so that the figures' own caches stay untouched. DrawFigure's services argument is changing so it can also carry a mesh scene. The print path will pass session.passServices() instead of the bare functionCache. For the preview I should not borrow the session's services, because the same isolation that keeps m_cache private applies to meshes too. Sharing the session's scene would let preview rendering change what a real figure later finds. So I give the preview its own mesh::MeshScene member, m_meshes, next to m_cache in the header, include mesh/mesh_scene.h, and pass both as a braced pair to DrawFigure.

The services type probably needs to accept brace construction from a cache and a scene pointer, and that still needs a check. The rest is reformatting to the line limit. A test should confirm that a DX figure's preview draws its meshes, and that a figure's own caches and meshes stay as they were after previewing.